The autopilot's fuel check before a powered descent from orbit cannot be trusted when the pass misses the target sideways. The extra delta-v it allows for taking out that miss is a fixed function of the miss in metres. It ignores how fast the vessel passes and how hard it brakes, so a landing it accepts can run the tank dry on a wide miss. Separately, when a pass misses beyond the limit, the pass search can keep jumping a whole orbit ahead on each step. Both should hold up across landers and misses.

Today PlanBraking adds the cost of the cross-track miss on top of the along-track plan as kCrossDvLinear times the miss plus kCrossDvSquare times its square, in metres. It refuses the descent only if the fuel for exactly that total exceeds what is in the tank. The old comment itself records a 141 km miss, braked at once, that ran dry with 25% less than this estimate. The formula has no notion of the pass: the same kilometre costs the same whether the vessel crosses at orbital speed with gentle braking or brakes hard over a short distance. The tracking guidance is also changing so that the braking spreads the lateral correction over its remaining time instead of taking it out at once. That changes what the miss costs, so the old fit would not apply any more either way.

I want the estimate to be dimensionless in the miss. The natural scale is the stopping distance of the pass, which I already have as twice passHalfWidth. From that and the planned deceleration ab I get the pass speed as sqrt(2 ab S). The cost becomes kCrossDvScale times that speed times (miss / S) raised to kCrossDvPower. The constants 0.83 and 1.4 are the least bound over flown lunar landings, as the comment will say, with misses up to half the stopping distance and a scatter of about 23 m/s around it. I would rather fit a bound of this shape than tweak the two metre-based coefficients again. Those would only fit one lander and one orbit.

Because of the scatter, the refusal gets its own margin. FuelForDv is asked for landingDv plus kFuelMarginDv (25 m/s), and that is compared with the tank. landingValues[6] still shows the plan without the margin, so the displayed figure stays the honest prediction. Edge case: if the stop distance is not positive, the cross term is skipped instead of dividing by zero. A zero miss adds nothing.

In PassageSearch, when kLandAlignment is set, the window is pushed from half an orbit to three orbits past the stored passTime. If that stored pass itself lies beyond one orbit, every recomputation moves the window another orbit forward. The search should only skip ahead from a pass within the current orbit. A later pass that also misses should be followed as it comes nearer, so I add passTime <= T to the condition and let the other branch handle it.

Two smaller items go with the guidance work elsewhere. The attitude frame is now turned towards the previous step's frame at a limited rate through landingAttW. PlanBraking should zero that so braking starts from the landing frame as it is; a zero vector fails the alignment test there and the frame is taken unsmoothed. The tracking guidance also needs to know when an approach was planned from rest, so it can hold the approach line instead of the course. I add ApproachFromRest for that: the approach phase with landingConsts[0] zero and landingConsts[1] positive. kSlowClosing leaves this file but is still used in the dispatch code, so it probably moves to a shared header; that needs checking so it stays declared once.

For testing, the landing harness should record, while the autopilot waits for the brake, the predicted propellant, the pass miss, the stop distance and the brake deceleration. It should also be able to carry spare fuel so that flights finish even when the prediction is low. The test should pin down that actual use stays under the prediction plus margin across misses up to half the stopping distance. Any landing the check accepts must not run dry. A pass missing beyond the limit must not send the search an orbit further on every step.